When a settings write cannot reach the disk, the app may keep the new value in memory or lose it, depending on whether the settings file already exists. Save's "could not store" verdict also picks up failures from other threads. Failed writes should leave the app holding what the disk holds, and Save should judge only its own writes.

Today writeThrough syncs after each write and, on any status other than NoError, sets a process-wide atomic flag. synchronize() reports that flag and clears it. This goes wrong in three ways. A failed write stays in QSettings' shared cache or vanishes from it, depending on whether the file exists. Any thread's failure, such as the update worker's, lands in Save's verdict, or another caller's synchronize clears it before Save reads it. A FormatError counts as lost even though the file is then written afresh. So I restore the earlier value on AccessError only, under a mutex that readers and synchronize also take, so no one sees a value that never reached the disk.

For the verdict I use a thread_local pointer that a scoped WriteCheck installs and restores, which allows nesting. An inner check keeps its own writes' failures from the outer one. AppDelegate's Save creates one before its first write and passes it to saveVerifiedSettings. Tests should cover four things: with an unwritable store, a value reads back as before whether or not the file exists; a failure on another thread leaves this thread's check true; an inner check keeps its writes out of the outer verdict; a file that does not parse does not count as a failure.